Failure reasons from a board transfer or a port that won't open come back only as hard-coded English strings. The program is being translated. These reasons should show in the user's language while an English form is kept too, for example for logs. Without that, translated runs still print English errors.

Today TransferResult::failure and the out-parameter of BoardSession::Open are plain std::string. The session code builds them by concatenating English pieces: frame numbers, timeout milliseconds, the board's answer, and the port problem text. Nothing in that chain can be translated, because the fragments are glued together before any lookup could happen. PortProblem already needs to return a reason that carries both the English and the shown text. So the header switches failure and Open's parameter to ReasonText and includes its header. ok() now checks failure.english.empty(), so "went through" still means there is no reason at all.

I'm keeping whole templates such as "frame {1}: no answer within {2} ms" rather than translating the fragments, because word order differs between languages. For the same reason, the lost-connection case is its own template and not an appended clause. The board's error name passes through untranslated. Callers that read failure as a string, probably the GUI and CLI reporting, still need a look. A test should check that ok() is true for a default result and that both fields are filled on a timeout.